Translating text inside a running sentence (LOAD, READ, EXECUTE of a text, ASSEMBLE, the text EDIT leaves) swaps signal handlers with system calls around every sentence. EXECUTE and ASSEMBLE also drop interrupts outright instead of holding them like file reading does. Every such translation should hold an interrupt until it ends, and should cost no system call.

Today each place that translates text installs handlers of its own around fill and restores signalexception afterwards. EXECUTE and ASSEMBLE set SIGINT and SIGQUIT to SIG_IGN, so an interrupt typed during their translation is lost. File reading installs holdinterrupt, which only stores into interrupt_pending. Every one of them resets SIGBUS to SIG_DFL. That costs several sigaction calls per sentence, and the three paths disagree about what an interrupt means. I will keep signalexception installed the whole time and have it check an atomic, holdinginterrupts. When that is set, SIGINT and SIGQUIT are stored in interrupt_pending and the handler returns. SIGBUS puts back SIG_DFL and raises itself, because the translator must not be unwound from a fault.

The flag is set by a scoped guard that saves the outer value through exchange and restores it, so nested translations come out right. holdinterrupt goes away, and the others translate through Programme::translateheld, which calls actonheldinterrupt after the guard ends. A test should interrupt during EXECUTE of a long text and expect it to stop once the sentence is translated, not run on.